The document list screen and several neighbouring screens (the crew lists, the synchronization list, the other-documents list) have drifted from the project's formatting style. Some lines run past the column limit. Long constructor initializer lists and designated initializers are packed several to a line. Chained conditional expressions are aligned inconsistently or squeezed onto one line, and there is a stray blank line. This makes the code harder to read and review, and it adds formatting noise to later changes. Bring these files into line with the standard formatting without changing any behaviour.

The document list screen builds its row fields, header bar and heading with chained conditional expressions. In `rebuildHeader` the `barNumber` choice sits on one long line. The `heading` chain is column-aligned in a way the formatter would not produce. In `redrawBody` the message text selection is another one-line chain. The constructor creates `list_` in a single statement that runs past the line limit. There is also a doubled blank line before the closing of the anonymous namespace. None of this is wrong, but it is inconsistent with the rest of the code, and anyone who runs the formatter on a touched file gets unrelated churn in their change.

The cause is probably edits that were made without running the project's formatter. The fix is to apply it to the affected files, not to hand-edit a style of my own. That way the result is exactly what the formatter produces, and the next run is a no-op. I considered reflowing only the lines over the limit by hand, but I would likely guess the alignment wrongly. The formatter also aligns ternary chains in a particular way, putting the `?` operands in columns with a continuation indent, and that is easy to get wrong by hand.

The same pass applies to the sibling files. In `SynchronizationList` the constructor initializers go one per line. The `DocumentItemFields` designated initializers in the crew screens get one field per line. The `RecordListScreen` base-class arguments get wrapped. The long `if` statements in `fillSheetForEdit` and `openCrewmate` move their bodies onto the next line. The `deleteCrew` dialog options are reflowed too, and so are the `OtherDocuments` binding fields. Other files in the project may need the same treatment, and I should check whether any besides these are out of date with the formatter.

The one thing to watch is that reformatting nested conditionals cannot change their meaning. C++'s conditional operator groups right to left. Each chain is of the form `a ? x : b ? y : z` with explicit parentheses around the inner `entity ? … : …` choices, so moving line breaks and whitespace leaves the grouping identical. In the `heading` chain the formatter breaks after `screen_ == kit::HolderDocumentsList` because the parenthesised branch is too long to fit beside it. That looks uneven, but it is purely visual. I also need to keep the parentheses around `(entity ? 3 : 2)` and `(entity ? kEntityDocuments : kPersonDocuments)` exactly as they are.

Nothing else has to change. No identifiers, signatures, includes or logic are touched, so callers such as `CrewDocumentsDetails::openCrewmate`, which pushes a `DocumentListScreen`, are unaffected apart from their own line wrapping.

For verification, the meaningful check is that the build produces the same behaviour. The project should compile cleanly, and any existing tests for the document lists and crew screens should pass unchanged. The heading, bar number and empty-state message should still resolve the same way for the own, holder, ship and crew-member lists. A formatter dry run over these files should then report no differences. If the project has a formatting check in its pipeline, that check is what would pin this down going forward.